Saving during a measurement run holds up the whole window until the file is on the disk. While it is being written, the run's points wait, Stop does not answer, and neither does closing the window. If the target disk is slow or stops responding, the run and the user are stuck. The save during a run should instead return at once and show "Saving" in the status. The file should then be written in the background, and the run should carry on. Once the file is on the disk, the data should count as saved and belong to that file, and the status should go back to what it showed before.

Today, saving during a run makes the file bytes and writes them right after the status shows "Saving". The existing test pins this: save() returns true, the event handlers queued in the meantime see "Saving", no stored point runs until afterwards, and madeOn records that the file was made on the calling thread. So the run's points are held for the whole write. With a hung target disk, that hold has no end.

I want the run case to snapshot the measurement, using something like measurementFileSnapshotWork, which captures a copy of m. It should hand the making and writing of the file to a worker and return false at once, because nothing has been written yet. The status goes to "Saving", and fileName stays empty until the write finishes. When the write completes back on the main thread, and no point was stored meanwhile, DataSaved becomes true, fileName is set to the chosen path, and the status returns to its earlier text, such as "Measuring". If points arrived during the write, the data should probably not count as saved, because the file no longer holds everything. I would rather write aside than just shorten the hold, because a disk that stops answering can only be survived that way.

The test needs a way to wait for the save. I'll add a query along the lines of savingInBackground() and use a processEventsUntil helper to spin the event loop until it turns false. The test then checks the file's bytes, DataSaved, fileName and the restored status. Because crash-protection journal writes also go aside now, the other tests need waitForWriters() before they check for journal files. A benchmark with a hung disk should measure how long the command holds the window.